Opening a set of large logs is slower than it needs to be. Files of tens of megabytes are read one after another, and a gzip log is always decompressed in small pieces. Logs should be read several at a time. A gzip log made of small members should be decompressed member by member, each taken whole. The result must not change: the same joined text, the logs in the same order, the same refusals for damaged files, progress that reaches the end, and a stop request that still cancels the read midway.

Today readLines takes a path, a JobControl and a spill. For gzip it calls inflateLog, which drives a zlib stream through the compressed bytes in pieces and checks for a stop on each pass. That path is correct but slow on big files. Reading the logs of a set one after another also leaves other cores idle, so the set should read several logs at once and hand readLines and inflateLog a choice of how to decompress. The LogSet side of this, the threads and passing the choice down, still needs writing and a careful look.

I would rather not rewrite the zlib loop. I'll add a second path through libdeflate that decompresses one whole member at the start of the remaining input into the buffer. It applies only when the member has at most wholeMemberInput compressed bytes left, no more than wholeMemberOutput of output room, and no header checksum, since libdeflate doesn't check that. When libdeflate reports failure, because the member is damaged or doesn't fit, control falls back to the existing pieces path. So refusals and error messages stay whatever zlib decides. Progress adds the consumed bytes, and the stop check still runs at the top of each loop, between members.

Edge cases include empty members, trailing zero padding, CRLF text, a member too large for its room followed by a small one, and the damaged-gzip rows, which must all raise the same CannotOpenFileException. The gzip tests compare the whole-member output against the pieces output byte for byte.

For the set, the test builds a.log and c.log of about 34 MiB and a b.log.gz holding about 8 MiB of text split into several members. It passes the logs out of order and expects the paths sorted, no warnings, and a progress fraction of exactly 1.0. Each part should begin at its partBegins offset with its text intact, followed only by newlines up to the next part. A second run asks to stop as soon as progress moves. It must throw JobCancelledException and record stopSeen. The test needs the gzip-building helpers from GzipFiles.h.